The SQL helper runners (RunSqlL, RunSqlQ2, RunSqlQ4, OpenReportQuery2, SqlLookup) take only a finished text. Any caller that needs a value, such as a room number for an extension lookup, has to splice it into the SQL string. Callers should be able to pass values bound to :NAME parameters in the text. Existing call sites must keep working unchanged.

Today every runner goes through Runner::run, and openReport does the same job for report datasets. Both close the dataset, clear its params() and set the connection and command text; openReport then opens it, while Runner::run either opens it or hands the text to execute, which calls c->execute(text). There is nowhere for a value to travel, so a caller with a room number has nothing to do but build the SQL by hand. The hotel link code wants to look up an extension by room through SqlLookup. To allow that, I assign the given params to the dataset instead of clearing them, and I forward them to Connection::execute on the non-select path. LookupCursor::firstValue gets them through RunSqlL.

On the header, I add a defaulted trailing `const db::Params &params = {}` where a defaulted connection already sits, which covers RunSqlL and SqlLookup. An empty default keeps the old "clear params" behaviour exactly. For RunSqlQ2, RunSqlQ4 and OpenReportQuery2 I add overloads rather than defaults. The tests take their addresses as plain `void (*)(const QString &)`, and a defaulted argument would change that signature. The one-argument form just forwards an empty set. Overloading makes a bare name ambiguous, though, so the runner tests' braced lists of RunSqlQ2…Q6 need an explicitly typed array. The tests should pin down two things: bound values reach both the select and the execute paths, and a call with no params behaves as before.